The recipes end-to-end tests (backup from one simulated controller, restore into another) can only drive the native korvane against the simulator's device path. We also want to run these same tests against the Windows build under Wine, where the program talks to a mapped COM port rather than a Unix device. Without that, the recipes commands of the Windows build go untested end to end.

Today backupFromFirstController and restoreIntoSecondController start the simulator with sim.start and pass "--device", sim.device() to runKorvane. That hardcodes the native device path. The Full tests are moving to a SimPort helper that starts the simulator behind a port and supplies the matching connection arguments through port.args(sim). Meanwhile, KorvaneProcess.h now picks the program from KORVANE_PROGRAM, so it can be the Wine-run .exe, and normalises CRLF output. The recipes tests should follow the same pattern, so that one environment variable switches the whole suite between the native build and the Windows build.

The change in this file is small. I include SimPort.h, build a SimPort in each test and start the simulator through it. I also replace the "--device" pair with port.args(sim) followed by the remaining arguments as a QStringList. The Full tests put controller A on port 0 and the second controller on port 1. Here each test makes a default-constructed SimPort. The two tests run one after the other, each with its own simulator, so one port slot probably suffices, but I should check what the default index is. The QVERIFY2 message still reads the simulator's stderr. The existing checks on timing, output and state files stay as they are. The test to watch is that both commands still pass natively and also pass under Wine with KORVANE_PROGRAM set.